The list and table models behind the maintenance dialogs, the log and outgoing views, the message form's recipient list and the preset chooser are tested only through what their rows show. Nothing checks that they keep Qt's model rules: consistent row and column counts, valid indexes, and change signals that match the data. A model that breaks these rules can misbehave in real views without any test failing. The tests should catch such breaks wherever these models are exercised.

In the service maintenance tests, each test builds a ServiceDialog and goes straight to answering prompts, filling fields, selecting and deleting services. The model behind dialog.Views()->Report() gets filled, refiltered and shrunk along the way, but only its visible text and row counts are asserted. A broken beginInsertRows/endRemoveRows pairing or a bad parent index would probably go unnoticed. I plan to attach a model checker right after each dialog is built, using a shared helper named CheckModel from model_check.h. It probably wraps QAbstractItemModelTester so that any rule break fails the running test. That needs only one line per test, and it watches every later edit instead of just a final state.

It has to be attached before Answer and before any save, select or delete, so that it sees every change the test makes. The other test files need the same one-line hookup: the subscriber, group and message dialogs, the preset chooser, the outgoing and log views, the log sort model, and the form's selection list. For the Outgoing tab's list I will look it up through the main frame's message tabs. What the tests should pin down stays the same as now. The new assurance is that these flows, including the 8-bit "Acm\xE9" name and the two-service delete, leave no model inconsistency behind.